When the laboratory database is locked by a writer, "him" requests queue on a single lock. Each one waits out the database's busy timeout in turn, so the last in line waits that long once for every request ahead of it, and the server's workers stay tied up. Each request should fail with the "locked" error after about one busy timeout at most, and the other routes should keep being served meanwhile.

Today apiEventshimReplyEventByType takes dm.HimLock() and holds it from PrepareHimQuery until ArrayText has produced the text. TAggrJson::GetData likewise holds its recursive mutex around RefreshData. If the database is locked, the holder blocks for the full busy wait and then throws. The next waiter gets the mutex and blocks for the same wait again. A lock timeout on the mutex would not fix this, because it knows nothing about why the holder failed. So I want ordered turns: a ticket queue that serves requests in arrival order. When a turn fails with EOraBusyError, it marks every ticket already issued as failed. Those waiters then throw the same busy message at once instead of retrying. Requests that arrive after the failure get a fresh attempt. A turn must end on every path, including the early throw inside the constructor and exceptions other than busy. Otherwise later tickets hang.

I apply this in both places, ahead of HimLock and ahead of the converter lock, and update the TDM and TAggrJson comments to match. The FileLockedByAWriter test should fire more concurrent "him" requests than there are workers. Each must get a 500 whose body contains "locked", within a per-request timeout of about the busy wait. /ver, /tovrel and /dynmnlz must still answer normally, and normal replies must return after the lock is released.